Exporting a game to CSV reports its failure as a ready-made French string, assembled through a separate reason-formatting routine in the disk-folder code. Every other kept-game report is worded in the games' player-facing texts. The export-failure sentence should be worded there too, from a structured disk failure, so that all the player-facing wording lives in one place.

Today `CsvExport::write` hands back a QString: empty on success, otherwise the full "La partie n'a pas pu être exportée : …" sentence. Its reason part probably comes from `DiskFolder::failureReason`, which switches on errno and pulls `GamesTexts` into the disk layer. That duplicates `failureOf` plus `diskFailure`, which already turn an errno into a `DiskFailure` and then into words. I want the disk layer to describe what went wrong and the words header to phrase it. So `write` should return an optional `DiskFailure`, and this header gains an `exportFailed` companion to `notSaved` that fills `GamesTexts::ExportFailed` from `diskFailure`. After that, `failureReason` and the `GamesTexts` include in DiskFolder can go.

I still need to check the export caller in the UI and make it word the failure through the new function. In the tests, a successful write must yield no failure. The two failure cases, a folder blocked by a file and a target that is a directory, must still produce exactly the existing sentences through `exportFailed`.